Scripts that automate the server through the API object cannot yet run the upgrade tasks after installing a new version, or convert domain names between the "xn--" ASCII form and UTF-8. Both calls are part of the published interface, so scripts written against it fail. They should work like the other API members.

Today the API object ends its public members with CheckDNSServer. The interface test still lists ProcessUpgradeTasks, IDNToUTF8 and UTF8ToIDN among the members that "come with their jobs", so it expects none of them to resolve. The jobs now exist in jobs/upgrade/upgrade_tasks.h and jobs/idn/idn_text_forms.h, so I am declaring the three members in the header next to CheckDNSServer. Their bodies and class-info entries, with dispids 0xf5 to 0xf7, go in the source file.

ProcessUpgradeTasks differs from CheckDNSServer, which hides failures behind Guarded and returns false. When the configuration step fails it throws, so the call fails, and otherwise it returns true. A script then sees the reason, for example that no installation is open. IDNToUTF8 returns UTF-8 bytes handed out as code-page text, so a script sees each byte as one character. UTF8ToIDN reads its argument the same way. The tests need to pin down several things: the dispids, that LastErr stays the same, the SMTP requests the upgrade sends, that a non-version text like "junk" runs every step, the exception when no installation is open, and the byte-for-character round trip.